When the board listing rereads changed files, only the parsing runs on several cores. Each file is still identified one by one before reading, and its record is built one by one afterwards. Also, the identity recorded for a file can describe a different file than the one read, if it is replaced in between. The wanted outcome is that a reread file's recorded identity matches what was actually read, and that per-file work scales across cores.

Today `readChanged` calls `identify` on the calling thread for every file. For files that must be reread, that stat becomes the record's identity. `parseBoardFiles` then hands back a vector of reads in order, and a serial loop turns each into warnings, a board pointer and `dependenciesOf`, which probably stats the pin and preset files. So those system calls stay serial. Worse, the identity is taken before the open. If the file changes between that stat and the read, the record claims contents it never saw, and a later unchanged check may wrongly keep a stale board. I want the reader to record the identity from the `fstat` of the open descriptor, or the errno if the stat fails. `parseBoardFiles` should then pass each read with its identity to a callback on the reading thread, rather than collect results for a serial pass.

The callback runs concurrently, so it may only touch its own record slot. Boards go into a per-position vector and are moved into `unpublished` afterwards, keeping their order fixed. An exception from the callback has to be caught and rethrown after the join, like one from the read. `HBOParser::readBoardFile` keeps its signature by wrapping the new internal function. Known files still need a serial `identify` for the unchanged check. A test should replace a file between listing and read and check that the recorded identity is the replaced one. It should also check that warnings keep file order and that a callback exception surfaces.